When an update writes no products at all, the closing "Update Incomplete" message still says the updated products "keep their new values". That misleads the user into thinking something changed. When nothing was written, the message should say plainly that the host file was not touched, and name it.

Today the afterword that ends an incomplete apply has one fixed closing sentence, "The products that were updated keep their new values", whether the report shows updates or not. The same holds when the user stops the run: the Asked case always says the updated products keep their values. When a host refuses every write, the message reads "0 products were updated" and then implies that some were kept. I want to branch on report.updated == 0. In that case the closing line becomes "Nothing was written to <hostPath>." and the Asked case gets its own zero-update wording. The other stop reasons stay as they are.

The test should cover the host that refuses all writes. It should check that "keep their new values" is gone and that "Nothing was written to " plus hostPath plus a full stop is present. It must keep the existing checks on the counts and the per-row detail.